The byte I/O source and its tests do not follow the project's formatter style. A few spots are laid out by hand. One is a stacked ternary in the varint marker check. Another is a set of single-line if/else-if assignments in the UTF-8 checker. The tests also have unsorted includes and packed initializer rows. The code should match formatter output so that later diffs stay clean. Behaviour must not change.

In ByteReader::varint, the message passed to fail_marker is a nested conditional that is hand-aligned across three lines. The formatter joins it into one long line. In utf8_check, the width selection puts each branch body on the same line as its if or else-if. The formatter wants each body on its own line. Both are purely about layout. The comparisons (0xC2–0xDF gives width 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and the three message strings stay exactly as they are. I will not restructure anything, for example into a switch or a lookup, because that would make a style pass into a behaviour change.

The test files change in the same pass. The byte_io test gets its own header moved first and its includes sorted. Its overlong table rows are broken one field per line. A split string literal in the JSON reader tests is also reflowed. No new test is needed. The existing varint-marker and UTF-8 rejection cases should still pass unchanged, and that shows the messages and widths did not move.